When the same catalogue file is open in more than one list in the process, for example an album shown in two browser views, each list saves its whole content whenever it is let go, as long as it has entries. The last one to save silently wipes out what the others removed, added or reordered, and lists that were never changed still rewrite the file. I want each list to know whether the user actually changed it since it was loaded or saved. I also want it to notice when the file was saved from elsewhere, so those changes can be merged in rather than overwritten.

Today CFileInfoList has no idea whether it differs from its file. Load reads records through LoadRecords, and InsertFile, UnregisterSelectedFiles, MoveBefore and MoveToTail all mutate the list without leaving a trace. Save writes the whole list. The browser view's callers decide to save based only on GetCount() > 0. So two lists of one file race, and the later save wins wholesale. I need two pieces of state per list: a modified flag, and a record of which version of the file the list last read or wrote, along with the names the file held at that point.

The flag is m_bModified, and the mutators set it. InsertFile sets it when an entry really goes in. LoadRecords also goes through InsertFile, so Load clears the flag after LoadRecords returns. The extra LoadRecords path that passes listedFiles does not clear it, and that probably deserves a look from its callers. UnregisterSelectedFiles sets the flag per removed entry. I am also pulling the removal body out into RemoveEntryAt, because the merge code will need the same "drop current pointer, update index, unlink, delete" sequence. The two move calls should not mark a change when nothing moves. MoveBefore returns early when the entry right after moved is already target. MoveToTail returns early when moved is already at the tail. Otherwise dragging an item onto its own spot would make a list look dirty.

For staleness I am choosing a per-path version counter in the process rather than comparing file timestamps or contents. Saves happen under CSuiteLock within one process, so a counter bumped on each successful Save is exact and cheap. Timestamps can tie, and rereading the file to compare would be slower. LoadRecords now remembers the path up front and collects every name it reads, including names whose pictures no longer exist and so never become entries. It then calls NoteInStepWithFile with them, all still under the lock. If the file cannot be opened, the loop simply does not run and the list notes itself in step with an empty name set. A missing album file therefore still counts as a known state. Save bumps the version and notes itself in step, passing null to mean "the file is exactly my list", and clears the flag, but only when stored is true. A failed save keeps the list modified so the change is not lost.

The constructor has to initialise m_pSavedNames, m_nFileVersion and m_bModified, and the destructor has to free m_pSavedNames. The header gains the declarations. The merge itself, IsStale, and the Change calls for fields live in a separate source file. The view's save-on-close logic should call through a store step that merges saved changes first and saves only if modified. The thumbnail caption should edit descriptions through ChangeDescription so those edits count too. Album deletion has to tell open lists the file changed, and an album's Save should refuse to recreate a deleted file.

There are edge cases to watch. If m_pCurrent points at a removed entry it is reset, and RemoveEntryAt keeps that behaviour. Entry pointers held elsewhere may dangle after a merge, which the header documents.

A test should pin down several things. A freshly loaded list is unmodified even though InsertFile ran. An insert, a removal of selected entries, or a real move marks it modified, and a no-op move does not. A successful save clears the flag, and a failed one leaves it set. A save through one list makes a second list of the same path stale, while the saving list stays in step. Loading a missing file leaves a list that is neither modified nor stale.